The DOM host service, the content iterator and the plain-text document encoder can only be reached today by calling the DOM module's own functions directly. Nothing makes them known to the XPCOM component and service managers. Code that goes through the framework therefore cannot look them up: it cannot get the host service by CID or contract ID, and it cannot create an iterator or encoder by CID. I want the DOM module to register these objects with the framework once XPCOM has started. The framework lookup should return the same host service instance as the direct call, and starting the browser a second time in one process must not make registration fail.

Right now GetDOMHostService hands out a single AddRef'd instance. Iterators and encoders are made through NewContentIterator and NewPlainTextEncoder. None of this is tied to nsIComponentManager or nsIServiceManager, so a lookup through the framework finds nothing. I'll add an entry point in the dom namespace that takes both managers, so the caller decides when registration happens, after NS_InitXPCOM. It should return NS_ERROR_NULL_POINTER if either manager is missing.

The host service is a singleton, so I'll register the existing instance with RegisterService under its kCID and with RegisterServiceByContractID under its contract ID. I won't register a factory for it, because that could produce a second host object. A second browser start in the same process probably makes both calls return NS_ERROR_FACTORY_EXISTS. I'll accept that code and keep the first registration, and pass any other failure up to the caller. The iterator and the encoder are per-use objects, so each gets a generic factory from NS_NewGenericFactory and is registered with RegisterReplace::Yes. A small templated constructor wraps the existing New* functions, refuses aggregation with NS_ERROR_NO_AGGREGATION, nulls the out pointer first, and then QueryInterfaces the new object to whatever IID the caller asked for.

The source file needs includes for nsGenericModule, nsIComponentManager, nsIFactory and nsIServiceManager. The header for the entry point is probably where its declaration goes; I still need to check that. The test should start XPCOM, fetch both managers and register. It should then check three things. GetServiceByContractID must return NS_OK and be SameCOMIdentity with what GetDOMHostService returns. CreateInstance must give a non-null object for both the iterator CID and the plain-text encoder CID. All the COM pointers must be released inside an inner scope before NS_ShutdownXPCOM runs.